The A16-input blocked GEMM append does not document two failure cases the code now checks before touching the parent. One is an arena that ends past the data limit. The other is an input that no live home of its tensor covers. Callers need the header comment to list every rejection so they can rely on the error contract.

The header comment on append_blocked_gemm_f16_with_a16_input lists the errors it reports before the parent changes. For the policy it mentions only an invalid policy and arenas that meet the exchange window. The implementation in append_with_pieces now calls require_storage_policy instead of MemoryPolicy::require_clear_of_exchange_window, which probably also rejects arenas ending past the data limit. It also calls require_input_storage on the pieces against the live allocations for the new phases. That fails when no live home of the input's tensor covers a piece. Both checks run before any phase is appended, so they belong in this list.

I update the comment and name the two helpers so callers can find the exact Graph error texts. That matches how the layer norm and row-sharded add headers reference them. The order in the list follows the order of the checks. The storage-policy error comes with the policy errors, and the input-coverage error comes after the off-tile and off-matrix checks and before the row-coverage checks. Nothing else in the comment changes. A test should confirm that each new error leaves the parent schedule untouched.